The two note fields on the Bill form's Notes tab, "Note amministrazione" and "Note raggruppamento effetti", behave like single-line text boxes. A clerk cannot start a new line inside a note, and cannot see more than one line of what is written there. These are free-form notes, so clerks need to write and read them over several lines. A line break must be stored as its own line. A Windows line end already stored must show as a single break. Plain Enter should still move to the next field, and the column's length limit should still stop the typing.

Today the control table in this form lists TXT_NOTEAMMIN and TXT_NOTERAGGR as ControlKind::Text, bound to EF04_NOTEAMMIN and EF04_NOTERAGGR. The widget factory turns every Text kind into an EditBox, and createControls casts both pointers to EditBox. EditBox is a one-line field, so typed text has no line breaks, the box is one line high, and a note with several lines cannot be entered at all. The text is not being lost anywhere; the fault is in the kind of widget the two fields get.

I want a separate kind, ControlKind::Memo, backed by a MemoBox, rather than a multi-line flag on EditBox. EditBox carries key-button menus and single-line behaviour that the rest of the form depends on, and a flag would push a branch into all of that. The form then only changes the two table entries and the two casts in createControls, plus the matching member types and forward declaration in the header. The widget factory needs a case for Memo.

VirtualFrame::limitLength has to learn about the memo as well. It casts only to EditBox, so without a change a memo would silently lose the column-size cap. Other code that casts these fields to EditBox probably needs a look too, since those casts would now be wrong. The edge cases are these: Shift+Enter inserts a newline and keeps focus, while plain Enter still advances, so paging through the form is unaffected. Text arriving with "\r\n" should read back with a plain "\n". The tests should type a line, press Shift+Enter and type a second line. They should then check that Text() returns the two lines joined by "\n", that the tab and focus have not moved, and that the box is at least three line-spacings tall. Finally, saving with F10 should store a real line break, not a space.